The help text for the watch command lists its event kinds (arrival, removal, arrival-other, other) but does not say what each one means. Users cannot tell that a removal event has no readable ids, or when hid-id is printed. The help should explain each kind and when hid-id appears.

Today the help entry in kRegistration lists the four event names, then path and hid-id, as if every event carries an id. That is probably misleading for removals. Once a hidraw node is gone, its ids can no longer be read, so removal cannot be limited to the unit and may fire for any hidraw node. Arrival carries the unit's ids, and arrival-other is a different device. I want the help to say this instead of leaving users to guess why removal events look different or lack a hid-id.

I'm only rewording the usage string and keeping the layout of the other entries. The "until Ctrl-C, N events or S seconds" clause moves up so each event kind can be glossed inline, and hid-id becomes "when known". I still need to check that the watch output really omits hid-id when it isn't known, so the text matches behaviour. Any help-output test or doc copy that quotes this text must be updated to the new wording.